The test suite has waits with their own ad-hoc limits: a hard-coded five seconds in the message-box worker test, and Qt's built-in defaults in the process start and finish waits. On a loaded machine these can fail spuriously. Every such wait should use one shared hang-guard limit, so a wait ends only when it would truly never finish.

The worker test waits on the future with a literal five seconds, pulling in std::chrono_literals just for that. The value is arbitrary. The thing that matters is that the worker answers without the GUI thread handling events. How fast it answers does not matter. The tests that start processes call waitForStarted and waitForFinished with no argument, so they fall back to Qt's default timeout, which is another limit picked by someone else. Other tests already pass Waiting::HangGuardMs, for example to Process::Terminate. The clean fix is to use that same constant everywhere instead of raising one literal. In this test I pass std::chrono::milliseconds(Waiting::HangGuardMs) to wait_for and drop the now-unused chrono_literals using-directive. I also reword the comment so it says the guard only ends a wait that would never end.

The test still asserts on answeredInTime afterwards. If the worker really blocked, the wait now fails after the guard instead of after five seconds. I should check that Waiting.h is included here, as it probably is. Files that lack the include, such as the namespaces helper, need it added.